Starting a song costs more than it should: every play of music asks the sound library for a fresh voice, and stopping it throws that voice away. When the device is busy or near its voice limit, music can also fail to get a voice at all. The music slots should always have voices ready that were made with the engine and can be reused from one song to the next. The engine has to fit the backend's move to stereo-only voices and its new stream feeder. Losing the device must still leave the game running silently, with nothing leaked.

Today the engine makes a voice on demand. AllocateVoice takes a channel count, checks the instance limit, and calls CreateVoice(channels) on the backend. DestroyVoice hands the voice straight back to the backend and lowers instanceVoiceCount_. So a song start pays for voice creation on the spot. The backend is also changing under the engine: voices become stereo-only, so CreateVoice no longer takes a channel count, and streamed sounds are fed by a separate feeder instead of each instance registering for updates. The engine's calls have to follow both changes.

My plan is to keep a small pool of voices, reserved_, filled right after the backend opens, both in the device-opening constructor and in the one that takes a backend. The fill loop stops early if CreateVoice returns 0. A device with fewer spare voices then just has a shorter pool and does not fail. AllocateVoice takes a bool saying whether the caller belongs to a reserved slot. If it does and the pool has a voice, it pops one. Otherwise it creates a voice as before, so an empty pool falls back to the old behaviour. The instance limit still counts only voices that are handed out, so pooled voices stay outside that limit.

On return, a reserved voice goes back into the pool only while the pool is below its size. Anything extra is destroyed. A pooled voice has to look brand new. The instance only calls SetGain when its volume is not 1.0, so a voice left at a lower gain would make the next song too quiet. I stop it and set its gain back to 1.0 before pushing it. I also lower the count before deciding the voice's fate, so both paths account for it the same way. I chose a pool over a lazily made cached voice because creating the voices with the engine is what lets a song start cheaply and gives the music slots voices that other sounds cannot use up.

Teardown has two cases. In the destructor, the notifies run first and the pool is destroyed through the backend afterwards. When the device is lost, EnterCriticalError resets the backend, and those voices go with the device. There I only clear the list, never calling DestroyVoice on a backend that is gone. ReleaseReservedVoices guards on backend_ anyway.

Update also has to drive the feeder. It calls feeder_.FeedNow() after the device check passes, before the per-instance updates. Streamed pieces then move forward on the game's own tick as well as on the feeder's thread. The backend header says every call is atomic, which is probably what makes this overlap safe, but the feeder's locking still needs a look. On the instance side, Halt removes the feed from the feeder, and DropVoice passes reservedVoice_ back to DestroyVoice.

The fake backend in the tests loses its channel argument and gains Unplayed. The device-loss test should check that constructing the engine creates exactly kReservedVoices voices. Playing an ordinary instance should add one voice. After the device is lost, the count should fall back to the pooled number: the instance's voice goes back through the backend, and the pooled voices are never destroyed through the fake.